The collector reads catalogues up to 512 MB, but the program refuses anything over 64 MB. A wrong file that the program rejects can still be accepted by the collector, so the two can name species differently. The collector should refuse exactly the catalogues the program refuses.

Today each side keeps its own catalogue size limit. This file defines kMaxCatalogueBytes as 64 MB next to kMaxCatalogueSpecies. The collector has its own kMaxCatalogueBytes at 512 MB, beside its 16 MB list-file limit. The two numbers have drifted apart. Because the collector is meant to name species as the program does, a file between the two limits makes the program and the collector behave differently.

I could just lower the collector's number to 64 MB. It would drift again, though. Instead I want one constant, kept 64 MB, in the species-names header that both sides already use. I drop the local constant here and include model/SpeciesNames.h. I also drop the collector's copy, along with its list-file limit. The comment here keeps the reasoning about a hundred times a real catalogue and now points to the shared constant.

A test should give the collector a sparse file one byte over the limit. It should expect an EQbxError whose message says "larger than 64 MB", and it should check that no output workbook is written. I still need to check that the collector's read path uses the shared constant.